The station's tests can now live in a shared PostgreSQL library as well as a SQLite file. The test helper that simulates another program holding a write or exclusive lock only works on a SQLite path. Lock-conflict tests should also run against a library, named by its address.

Today HeldLock takes a path and keeps only a sqlite3 handle. It opens the file on a second connection and holds either a write lock, which still lets the station read, or an exclusive lock, which blocks both reading and writing. The record tests now run once per backend through test_backend, and on the PostgreSQL backend StationDir puts the database in a library of its own on the test server. So the lock tests need a way to take the same two kinds of lock on a library. I want to keep one HeldLock with the same constructor and the same Release contract rather than add a second class, so existing tests need no change. The parameter becomes a location, and the class gains a pg_conn pointer. The header only needs a forward declaration of pg_conn, as it already has for sqlite3, so it does not have to pull in libpq.

In the implementation, I decide by the location which connection to open. The write lock should probably be a table lock that still allows SELECT, and the exclusive lock one that blocks it. Both have to be held inside an open transaction until Release or the destructor. Release must be safe to call twice and must handle whichever handle is set. Tests should check, on both backends, that the station reads but cannot write under a write lock, that it can do neither under an exclusive lock, and that saving succeeds after Release.